The log-writing code keeps two near-copies of the overwrite-in-place logic. One copy handles whole bytes and the other handles a statement streamed in parts. The append helper repeats the same one-shot adapter by hand. I want one path for writing parts so that fixes and error handling cannot drift apart.

Right now `Replace` writes one `QByteArray` at offset 0 and then cuts the file if it was longer. `ReplaceParts` repeats that logic with a loop over `TStatementParts::Next`. The two copies have already drifted: `Replace` carries the comment explaining why a failed write leaves an empty file, and `ReplaceParts` does not. `AppendAllOrNothing` also wraps its bytes in a hand-written lambda with a captured `given` flag, which is just "one part, then none." I'll lift that lambda out as a reusable generator in this file and declare it in the header. It has to capture `bytes` by value and keep `given` as mutable state, because the returned function outlives the call that builds it.

In the other file, I'll make a single `ReplaceWith` that takes any part generator. `Replace` becomes a thin call to it using the one-part generator. `LogStatement` adapts `TStatementParts` through a lambda that captures it by reference, so `parts` must be a local that outlives the write. I'll keep the truncate-only-if-longer rule and the truncate-to-zero on failure. Tests should pin these down: one part still writes exactly the bytes, a longer old file gets cut, a generator that yields nothing leaves an empty file, and a write failure empties the file.